The move commands in the file panes each handle the "a file of that name already exists" case separately: one for local to local, local to phone, phone to local, and phone to phone. Each also separately runs the move behind the wait window with Cancel. The copies have already drifted: the local-to-local move is the only one not run under the phone link's cancel scope. I want one shared treatment. Every kind of move should ask the same question, log the same "Not moved: … exists already and is kept; … is unchanged." line, count a kept file the same way, and run and cancel the same way. What users see should not change.

Each of the four move routines currently calls AskOne with a ReplaceQuestion built from the existing target's facts and the incoming file's facts. If the answer is empty, the routine returns without doing anything. If the answer is false, it logs "Not moved: " + to + " exists already and is kept; " + from + " is unchanged.", increments run.kept and returns. If the answer is true, it sets replace. After that, each routine declares a MoveResult, calls window.RunAndWait with a lambda that fills the result, passes &run.cancel, and finally calls Account. Three of the routines open a CancelScope on the link inside that lambda. MoveLocalItem does not, and the folder branch of MovePhoneItem has its own copy of the same wrapper.

The only real differences between the four copies are how the question is built and which move function runs. Everything else is repeated text that has to stay identical. The log line in particular has to keep its from/to order. Some sites call .string() on paths and some already hold strings, which makes it easy to swap the two arguments by mistake. The command layer is also collecting its own copy of the same "kept" message into one place, so having a single source in the UI as well makes the two easier to keep in step.

I'll add a small helper that takes the question plus the from and to strings. It returns one of three outcomes: replace, keep, or stop. The keep outcome does the logging and the counting, so the caller only checks "anything but replace means return". I prefer three outcomes to returning the optional bool. With the optional, every caller would still need the keep branch, and that is exactly the part I want written once. A second helper takes a std::function<MoveResult()>. It fetches window.Link(), runs the function under RunAndWait with a CancelScope on &run.cancel, and then calls Account. This needs <functional>. I'm choosing std::function over a template because the helper sits in this file only and the lambda overhead means nothing next to a file move.

This does change one behaviour. The local-to-local move will now also open a CancelScope on the phone link. MoveLocal already receives &run.cancel, so I expect the scope to be harmless when no phone transfer is in flight. Still, I need to check that CancelScope does nothing bad with an idle or unconnected link. The helper also fetches the link through window.Link(), and I should confirm it is the same object the call sites use when they build their lambdas, which probably come from the same accessor.

The move lambdas capture by reference: from, to, replace, link, status, and the approved set in the folder case. That is fine because the std::function is only called inside RunAndWait, before the routine returns. The folder branch of MovePhoneItem still asks its questions in its own loop, and only its run step moves to the shared helper. For each of the four call sites I need to check that the from and to arguments are passed in that order. Stop must return silently and must not add to kept.

A test should drive each of the four kinds of move into an existing target. Declining must log exactly the expected line once, with from and to in the right places, raise run.kept by one, and leave the move function uncalled. Cancelling the question must log nothing, count nothing and move nothing. Accepting must pass an answer that replaces, and Account must run once. A Cancel pressed during the wait must stop every kind of move, including the local one.